When a calibration gives a non-finite energy for some channel, saving the spectrum as tab-separated energy text still writes the file. The energy field for that channel comes out empty, and the file can't be read back afterwards. The save should fail instead, and it should name the channel whose energy isn't a finite number. That way the user never ends up with a file the program itself rejects.

Right now tabSeparatedText writes each channel's energy with appendFixed and ignores the result. Everything else in this work assumes appendFixed reports failure when it can't produce a field for a non-finite value. So a bad calibration quietly leaves an empty field before the tab. The reader expects two pieces per line, so that file fails to load later, far from where the problem started. The fix belongs in this one shared writer, since it serves both the live record and file counts. It returns std::optional<std::string> and gives nullopt at the first channel whose energy won't write. An optional out-parameter, failed, reports the channel index. Channel-only output, without an axis, can't fail.

I'm not throwing from the template because this header has no error type in it. Its callers differ: writeTabText turns the failure into a WriteError naming the channel, and calibratedSpectrumText should return an empty string, which the saves treat as failure. I'll update that comment. Any other caller of tabSeparatedText probably has to handle the optional too, so I still need to grep for them. The failed parameter defaults to nullptr so callers that don't care about the index stay short. Tests should cover two things. First, a calibration producing NaN or infinity at some channel makes writeTabText throw, and the message names that channel. Second, finite energies write exactly as before, and so does channel-only output.